In the library tree, folder rows show their own expand/collapse toggle, but the tree also draws its standard branch arrows. Users end up with two disclosure indicators per folder, which is cluttered and confusing. Only the folder row's own toggle should appear.

Right now the TreeWidgetLibrary constructor applies libraryFontStyleSheet() as the entire widget stylesheet. It turns off root decoration with setRootIsDecorated(false), but child folders still get the style's default branch indicators in the indentation area. Since the folder items draw their own toggle, the arrows are redundant. I'll keep setItemsExpandable(true) and setIndentation(20) as they are. Expansion still has to work, because the itemExpanded handler depends on it, and the indentation still shows nesting. The only change is to hide the branch decoration.

The simplest fix stays in the stylesheet. I'll wrap the font rules in a QTreeView selector and add a QTreeView::branch rule that sets both image and border-image to none. This assumes libraryFontStyleSheet() returns bare declarations and not a full rule with its own selector. I still need to confirm that, because otherwise the nesting breaks. A test should check two things: no arrows are painted, and double-click and expand behaviour still work.